Exporting the program's data by source quietly leaves out tables that have no key to merge by, such as the generator tables in gen_tables. The export then reports success as if it were complete, and the user only finds out later that their generator tables never made it into the archive. When tables holding rows of the selection are left out, the export should say so and name them, both in a warning and in the export result text. Separately, generator rolls made after an import should read the tables as they now stand, not as they were remembered before the import.

At present the import/export window runs a by-source export and shows a plain result. The selection for a by-source export probably skips keyless tables without telling anyone, because there is nothing to merge their rows by on the receiving side. A gen_tables row tagged with the chosen source therefore falls out of the package with no trace. On the rolling side, ProgramGeneratorTables::RollText appears to remember a table once it has been looked up, and that includes remembering it as empty. An import that brings rows in later leaves the memory stale, so rolls on that table keep coming back empty until the program restarts.

For the export, I don't want to invent a merge key for gen_tables. Exporting these tables anyway would produce something the import cannot merge correctly. I also don't want to refuse the export outright, because the rest of the selection is still useful. The honest middle ground is to collect the names of the keyless tables that actually hold rows of the selection and hand them back to the window. The selection code is gaining an out-list for this. The window then raises one Warning naming the tables and also writes the names into lblExportResult, so the information survives after the dialog is dismissed. Tables that are keyless but hold none of the selected rows should not be named, or the warning becomes noise.

For the rolls, the simplest correct fix is to drop the generator cache whenever an import finishes. I prefer that to making RollText stop caching, because caching matters during normal play. An import is the event that invalidates it. I want the cache dropped regardless of which tables the package carried. An imported package can touch anything, and re-reading once is cheap.

The window tests need to pin both behaviours. In the first test, a gen_tables row with source "Home" exists, the window is set to export by source into a temporary archive, and clicking Do It shows exactly one Warning. The warning text contains "gen_tables", and so does the export result label. The second test covers the stale cache. Export by source first, with no generator row present, and check that the archive exists. Roll Race/Orcs and get an empty string, so the empty result is remembered. Then write a generator row directly into the database. Select the archive on the import page, confirm the import's question with Yes, and check that the label starts with "Imported". Finally, roll again and expect "O:1:Orc\r\n".

The fixture needs a small helper to append a gen_tables row through TTable, and another to point the window's export chooser at the temporary archive and click the by-source button. It also needs includes for TTable, TField and ProgramGeneratorTables. Beyond this file, the selection code, the window's export and import handlers, and ProgramGeneratorTables each need their matching change. I still need to check where the generator cache is best cleared.